Printing a presentation currently happens in one opaque call that builds a hidden Draw document of slide images and prints it through our own named printer into a print file. No single office step can be bounded in time. Notes pages are laid out by us rather than by the office, and giving slides a new size rescales their shapes and lays out their text again, which can shift it. The print should come from the office's own PDF rendering, laid on sheets of the system's paper, with each office step run on its own. A new slide size should move shapes without resizing them. The tests must follow.

Today the fixture builds a request with a printer name and an absolute target file, and hands it to PrintSheets, which does everything in one call. The composer renders slides as images into temporary folders and lays notes text, outline and comments out itself, which is why the tests count leftover "pelvantz-sheets-" folders and check notes text for shrinking and control characters. The composer is becoming a staged object instead. The constructor checks the range, renderPages and setText are the office steps, and compose lays the rendered PDF pages onto the paper without the office. The request loses printerName and targetFile and gains slideSize, which is what one slide measures when printed at its own size.

So the fixture's print helper has to run those three steps in order, the same way the presentation's print does. It gives them a "render" folder inside the work directory and the path of the print file. I take the request's slideSize from CurrentSlideSize of the open presentation. readPrint no longer needs the request, because the print file's path is fixed. The letter-paper test has its own office and deck, so the helper takes those as parameters instead of calling PrintSheets directly. Intermediate files now live in a folder the caller owns, so the leftover-folder checks go away.

The refusal cases shrink to match. With no printer name there is no unknown printer to refuse, and the target is a filesystem path given to compose, so the relative-path case is moot. I keep the range refusals, which come from the constructor, and the hidden-range refusal. A missing parent folder should still fail with FileAccess and mention "missing". expectRefused now takes the target, removes it beforehand, and checks it still does not exist afterwards. The notes tests go. The office now renders notes pages itself, kNotes is gone from the composer, and long-notes shrinking and notes control characters are probably no longer ours to handle. The control-character test keeps only outline and comments.

Resizing changes meaning. ResizeSlides should no longer scale content. When the aspect stays the same it leaves the page alone, since the whole slide is scaled where it meets the paper. Otherwise it grows one side of the page so that the page times EvenFactor equals the wanted size, and centres the content. The test should pin down several things. Page times factor should match the wanted size within 2. One side should be unchanged. Every shape should keep its exact width and height and move by half the growth, within 1 unit of rounding. The A3 case on testPPT_various is 4:3, like that deck, so it would exercise nothing; I add a 3:2 case for the oxford deck instead. The enlarged-slide test needs a different aspect for the same reason, so it uses 28575 by 19050 and sets the request's slideSize to match.

Because the print now scales by the request's slideSize and not the document's, tests that care about it set it explicitly. The orientation test sets a portrait 19050 by 27520 slide. The own-size test adds an A3 slide on A4 paper. It should come out with the paper's width within 1.5 and marks nearly reaching both edges, showing that the overhang is cut at the paper's edges rather than shrunk.

The Box struct drops its printed and table flags and the empty-placeholder helper. Exact size equality applies to every shape, empty placeholders included, since nothing should be relaid out.